The runs ("successions") statistic cannot be stopped once it starts. Its calculation only advances the progress counter while it walks the draws, so a cancel request is ignored until both passes finish. On long draw histories that leaves the user waiting. It should stop promptly when asked and run on the worker thread like the differences statistic already does.

Right now TStatSucc::Calculate makes two passes over DrawCount draws. The first fills Details from RunCounts and the second builds run patterns through RunPattern. Each pass calls Progress.Advance(1) per draw and never checks for cancellation. TStatDiffs already has the behaviour I want: its per-draw DrawDone advances progress, polls the thread and throws EStatStopped. The plan is to move that into the shared base, presumably with a step argument, since TStatMisc advances 8 at a time. Each statistic then supplies a Compute(const TMyThread *Thread). I'm changing TStatSucc::Calculate to that signature and replacing both Advance(1) calls with DrawDone(Thread).

Progress.Init still expects 2 * DrawCount units, so the totals stay correct. The header declaration has to change too. The pointer can probably be null when the statistic is computed synchronously, and I still need to check that the base DrawDone handles a null thread. A test should check that progress reaches its total, and that stopping mid-run throws and leaves no half-built results behind.